The main window shows the job list, but almost none of the list's commands work from it. Users cannot add files, group files into a merge or a slideshow, check or uncheck all rows, delete, clear, move rows up or down, load a DVD from a drive, folder or IFO file, pick audio tracks or subtitles, rename an output in place, open the output folder, or start a conversion. The main window needs to run all of these. It must keep the list usable and consistent while files are being probed, while a dialog is open, and when optical drives come and go.

Right now the main window class is only a form. It holds the preview panel, the skin, the track bar and the help, list and drive menus. Its tree change handler only refreshes the item buttons when a node is selected. The DVD state is a set of loose fields: LoadedDvdPath, ChosenDvdSource, DriveCount, NonDvdDriveCount, CurrentDrive and DeviceChanging. The merge and slideshow numbering sits in MergeCounter and SlideCounter. The source file also keeps its own IsGroupRow and IsMemberRow tests on kind and imageIndex. No handler exists for the list's commands, so the menus and buttons have nothing to call.

The behaviour itself belongs in the job model, which already has, or is getting, code for adding files, loading DVDs, working with rows and running a conversion. Those commands need a way back to the UI. They show a message, ask yes or no, stop the preview, open the DVD or progress window, ask whether a modal window is open, and report a new drive menu. I will make TfrmMain inherit jobmodel::JobHost and override each of those calls. The window then acts as the host, and the model never depends on the form class.

Another option is to keep the loose fields and write the logic in the form's handlers. That would keep the DVD and grouping rules stuck in the UI where nothing can test them. So I will replace the loose fields with jobmodel::DvdLoadState and jobmodel::GroupCounters, which the model functions can probably take directly. IsMemberRow will call jobmodel::IsGroupMember so only one rule decides what a member row is. Any other code that still reads LoadedDvdPath, CurrentDrive or the old counters has to move to the new fields, and I still need to search the project for those uses.

Several edge cases shape the form's private state. Adding files probes each file and handles messages while it does. A second click could then start a new command in the middle of the first, so an adding_ flag and EnableListCommands will turn the list's commands off until the add is done. A drive removed while a modal window or a run is open must not change state underneath that window. I will count nesting in modalDepth_, and AfterModal will apply any removal that was waiting. Only the output name column can be edited in place. editBefore_ saves the name when the edit starts so a cancel can put it back. The device monitor can be null when udev cannot be reached, so every use must check for that. I only forward-declare platform::TDeviceMonitor in the header, so the destructor has to be defined where the full type is known, or the unique_ptr will not compile.

Outside the header, the constructor has to connect the tree's init, text, image, check, click, editing and new-text events to the job model helpers, and send its change event to NodeTreeChange. The new menuUP, menuDown, menuAudio and menuSubtitle pointers must be created along with the other menus. UpdateItemMenu will fill the audio and subtitle entries for the selected row, and ASClickAction will handle a click on one of them. The drive menu comes from the device monitor through BuildDriveMenu and DeviceChange.

Tests should cover several things. AddFiles must return its result and must turn the list commands back on afterwards. ModalOpen must report true while modalDepth_ is above zero. A drive removal that arrives during a modal window must take effect only after AfterModal runs. Cancelling an in-place rename must restore the earlier output name, and renaming must stay limited to that one column. Checking a row must flip the item's check byte. Merge and slideshow groups must keep drawing their numbers from the shared counters.